A press or hold off the gauge face reaches no mouse area, yet the off-face check for `--click` steps and the one for scenario commands are written separately, with different wording. I want one shared check that both the snapshot path and scenario runs use, so they always refuse the same points.

Today the runner keeps a private `PointsOnFace` that walks the commands, prints a FILE:LINE message to `err` and returns a bool. `Snapshot` repeats the bounds test inline for each `--click` step and words its own refusal. I want the snapshot steps played as scenario lines, so one check can serve both callers. A check that prints can't serve both, because the snapshot caller wants to name `--click X Y` rather than a file and line. So I'm declaring a function in this header that returns the first offending command, or null when none, and each caller prints its own message. The bounds stay as they are: x and y must be at least 0 and below `width()` and `height()`. It probably reads the point through the command type's `pressed_at`.

This header only needs `Scenario`, `ScenarioCommand` and `RunOptions`. So it can include `scenario.h` instead of the commands and parser headers. Any file that leaned on those transitive includes now includes them itself, as the command-line file does. A test should check three things. A press at x equal to the width is returned, while one at width minus one is not. With two bad commands, the first one comes back. A scenario with no press gives null.